Today the main form writes the chosen entity straight into the exporter's shared run state whenever it is shown. Any code, the UI included, can also reach in and change fields such as the entity, cancel flag or period in the middle of a run. The run state should be set up only by the run itself, with readers getting a read-only view. The form should still offer the entity chosen in its combo box as a two-character code.

At present FormShow clears exporter_->ctx.entityCode, fills CbEnt, and then copies the first two characters of the selected text back into ctx. FecharClick also reads ctx.cancelRequested as a public member. The engine's gerarClick now resets the run through beginRun and builds a Period for setPeriod, taking the entity from the request. So the form's write is redundant, and it will not compile once ctx becomes an accessor returning a const reference. My plan is for the form to stop touching the context. I will give it an entityCode() accessor that works out the code from CbEnt->currentText() when asked, using utf8Prefix(…, 2), and whoever builds the RunRequest can pass that in. FormShow then only fills the combo and selects index 0 when it has items.

With no entities the accessor returns an empty string, which the header comment needs to state. Computing the value on demand also means a user's later change to the combo counts, which the old snapshot taken at show time missed. FecharClick switches to ctx().cancelRequested. The tests should use the setter helpers in place of direct field writes, and should check that ctx().entityCode matches the request after a run.